The shutdown confirmation ("Are you sure to shutdown?") currently comes up as a Yes/No question in the Qt build. It should appear as an OK/Cancel box with OK as the default, like the other confirmations the logic asks for. Escape should count as cancel. It must also work when called from a worker thread.

QtPrompt implements the logic's Prompt interface with Show, AskYesNo and AskInteger. Each one returns a fallback when qApp is null. Otherwise it builds its dialog inside OnGui, with the questions waiting on the GUI thread, and guards the parent with a QPointer. The Prompt interface now has an OK/Cancel question, so QtPrompt must override it. Otherwise the shutdown confirmation either stays a Yes/No box or does not compile.

I am copying the AskYesNo pattern rather than reusing AskYesNo and mapping its answer, because the buttons the operator sees must actually be OK and Cancel. I build a QMessageBox::Question with the "Zentrova" title and Ok|Cancel buttons, set Ok as the default, and return true only when exec() gives Ok. That way Escape or closing the box counts as cancel. With no qApp the method returns false. The header comment needs to list the new method.

The tests should check three things. The box has Ok and Cancel but no Yes button. Clicking Ok returns true and Escape returns false. A call from a worker thread still shows the box on the GUI thread.